The gvr command of the command-line tool quietly accepts options that have no effect. Today `--format` given together with `--pdf` is ignored, since the PDF is written regardless. `--ansicht` given without `--pdf` is also ignored, and the text report appears as if the option were absent. Users then believe they got what they asked for. Such combinations should be rejected as usage errors with a clear message. Each option's help text should say where it applies. Plain calls without these options should behave exactly as before, with text as the default format and rubriken as the default PDF view.

Right now GvrArgumente fills `format` with "text" and `ansicht` with "rubriken" as member defaults. Because of that, Gvr cannot tell whether the user actually passed either option. A check like "--format with --pdf" is impossible when `format` always holds some value. That is the real cause. The flags are not wrong in themselves, but their defaults hide the user's intent. Comparing against the default strings would be a weak workaround, because an explicit `--format text --pdf x` would slip through. CLI11 can probably report whether an option was given, but that needs the option objects inside Gvr, which only sees the plain struct.

So I leave both fields empty, meaning "not given", and apply the defaults where they are used. `FormatLesen` receives "text" when `format` is empty. The `ansicht` chain keeps kGvrRubriken as the starting value and now accepts an empty string as well as "rubriken". The two conflict checks come first in Gvr, before format parsing, so the user sees the real mistake. Both return kAufruf with a message naming the option that does not apply.

One edge case: with empty meaning "not given", `--format ""` would quietly become the default. The entry point is changing so that any option with an empty value is rejected as a usage error, which closes that gap. I add "(nicht mit --pdf)" to the `--format` help text, because the `--ansicht` help already says "Für --pdf". Tests should cover these cases: `--pdf` with `--format` fails with the usage code; `--ansicht konten` without `--pdf` fails; plain gvr still prints text; `--pdf` alone still uses rubriken; an invalid `--ansicht` value with `--pdf` still gives the "erwartet" message.